When saving an expense entry with retentions fails partway and the transaction is rolled back, the editor is left wrong. New retentions still look stored, with ids that no longer exist. The share tables still hold the shares loaded per retention instead of the entry's own. The next save then misbehaves, so after an undone save the window should be exactly as it was before.

Today gravarEdicao in TFormCadDespesas opens a TransacaoDados and, on any early return, lets it roll back. It never touches the window, though. Each new retention row gets its RetId filled in by its insert, and the share dialog FormMovRateio gets other shares loaded into its three tables by carregarRateio while retentions are written. After the rollback those ids point nowhere and the tables show the wrong shares. A retry would then likely treat the rows as existing and update nothing, instead of inserting them once.

I'll record the indexes of rows with an empty RetId and take a snapshot of the rateio tables before any writing. A qScopeGuard then clears those ids and puts the tables back on every exit, and it is dismissed right after commit(). That covers all the early returns without an undo at each one. For the snapshot I'll give the form a value type holding copies of QTableWidgetItem per row for the three tables, plus copiar and restaurar. restaurar blocks signals while it rebuilds the rows and then refreshes the footer. This is simpler than reloading shares from the database, which holds only the rolled-back state.

A test should force a failure partway, then check that the new rows are new again and the entry keeps its own shares. The next save should store each retention once, and "Excluir &Selecionada" should then delete it.